The header that tells the procedure frame what it may use of the surface-milling passes only covers a few up/down option and link-value routines. The frame's definition and execution code for surface milling cannot be written against it, because the pass loops, the geometry definition dialogs, limit handling, up/down writing and translation, the link-parameter block and the small state words carried between procedures are not declared. Please extend the interface so the frame can define and run a surface-milling procedure. The runs of the pass loops should also be observable from tests.

Today the header declares LNKVAL, UDINIT, UDRELS and UDRSTN, plus whatever sits in the lines before those. The new procedure-definition code and execution code need much more. The definition side calls PCKSRS, CUTDIR, STCORN, TRMLIM, PCKWID, the limit setters and SRFCRN. The execution side needs the pass loops, CLIMIT and adjlim, ENDRET, CLSLNS and FITINI, plus the up/down set-up and flush. Nothing of that can compile against the current declarations, so the header is the first thing to grow.

I could have each frame file declare what it uses locally. But the services file already acts as the single home for the passes' least forms, and the surface-milling issues replace those bodies later. Keeping one header means the real implementations only have to match one set of signatures. I keep the argument shapes close to the word layout the frame uses: const references for words read, plain references for status and outputs, and raw pointers for blocks such as item431, the corner words and the NCEVSW tables. That way callers pass procedure words straight through.

The state words also belong here. NPASS, LSTEND and LSTPAR are item 112 and the two values kept with it, 113 and 114. AXSCPY is the engines' copy of the axis mode. These need to be extern, with definitions in the services source, so that both definition and execution see one copy. For testing, the least forms of SURM1, SURMP1 and SURM1T do nothing by themselves. A function-pointer hook, SRMHOOK, called with 1, 2 or 3 and the status, lets a test see which loop ran and inject a failure status. That is cheaper than a mock layer, and the hook is null by default.

Some status details need care. The geometry dialogs use -1 for leave and -2 for back, so I document that once above them instead of on each routine. SRFCRN takes surface numbers counted from 1. The definition code calls it with i and i+1 for zero-based index i, so the comment must say so. SURFSBOX fills six doubles and fails as soon as one surface's box fails, and I note that it returns a box of six. GETCRN copies four words. UDWPAR writes items 274 to 278 in sequence and stops at the first nonzero status.

Besides the services source gaining the least-form bodies, the definition and execution files use these declarations, and the services source now includes the coded I/O, host and srfgeo headers. Tests should pin down a few things. SRMHOOK is invoked with the right loop number, and a status it sets propagates out of the loop call. UDWPAR stops on the first error. SURFSBOX merges the minima and maxima across surfaces and reports -1 when there are none. GETCRN returns words 20 to 23 of STCBLK.